Loading device definition files takes longer than it should. Every loader reads many small numeric fields (address ranges, interrupt vector numbers, ICD breakpoint counts and start addresses, FCY) and runs a few per-file checks, and this work adds up when many devices are scanned. The results must stay the same: the same numbers accepted or rejected, the same interrupt order, the same error counts. A file path that names a folder must still count as missing. The goal is faster loading with no change in what the readers produce.

Today every numeric field goes through XmlNode::text(), which builds a QString from pugixml's UTF-8 even when the element holds one short text child, and only then does parseQlkInt32/64 read it. Element iteration uses ForEachElement with a std::function argument. SortInterrupts always runs its quadratic exchange loop. ReadLibraries calls file.trimmed() just to test for blankness. File existence is checked with QFileInfo(fileName).isFile(), both in RunLoad and in ReadDeviceSizes. Each of these costs a little, and together they add up over a large device catalogue.

For the numbers, I plan to parse the raw bytes. A textUtf8() on XmlNode that returns the concatenated text and CDATA children as a std::string (short strings stay in the small-string buffer) pairs with std::string_view overloads of parseQlkInt32/64. parseWidth becomes a template over the view type, with a unit() helper that maps a QChar or a byte to char16_t. Every character of a valid number is ASCII. A non-ASCII byte maps to a value that is not a space, sign, prefix or digit, so it gets rejected just as the non-ASCII QChar was. So the accepted set stays identical. ReadRange's lambda, ReadInterrupts, ReadIcdNumbers and the FCY read in TMcuInfodsPIC switch to textUtf8(). Names such as interrupt names still use text(), and text() gets a fast path for a single child, returning an empty QString when that child is not text.

ForEachElement moves into the header as a template taking the callable directly, which removes the std::function wrapping. ForEachInRun keeps its signature. In SortInterrupts, a pre-pass checks whether object(i-1) <= object(i) holds throughout. If it does, no j > i has object(j) < object(i), so the exchange loop would swap nothing, and returning early gives exactly the same order, including where equal numbers sit.

For existence, I add a static IsExistingFile that rejects an empty name and otherwise asks std::filesystem::is_regular_file on the QFile::encodeName bytes, using the error_code overload so a failing stat returns false rather than throwing. A folder of that name is not a regular file, which matches isFile(). ReadDeviceSizes in the other file uses the same helper, so its QFileInfo include goes. Symlink handling should follow the target in both cases, but I should confirm that on each platform.

The blank test in ReadLibraries becomes a scan over the QChars for anything above U+0020, with no allocation. This is not exactly trimmed(). trimmed() removes QChar::isSpace characters, which include some above U+0020 such as U+00A0 and U+0085, but not most control characters below U+0020. So a FILE made only of such characters is counted differently now. Before relying on this, I need to check whether real definition files can contain them.

Tests should cover several cases. The string_view parser must agree with the QStringView one on spaces, signs, every hex prefix, the 32- and 64-bit limits, and non-ASCII bytes. RunLoad must return false for an empty name and for a directory. SortInterrupts must give the same order for an already sorted list, including duplicates, and for an unsorted one. ReadLibraries must raise ErrorCount for an empty or space-only FILE and report which other characters count as blank. Finally, text() must return the same result with one child, several children, or a non-text single child.